The upload helper hard-codes the reply record id (0x0162) and the minimum reply length (152). These duplicate values that the settings record layouts already define. The two copies can drift apart unnoticed. The helper should take both values from the shared layout description, so there is only one source of truth.

At present the class declares kReplyId as the literal 0x0162 and kMinReplyLength as 152. It uses them to recognise the printer's answer to an upload request and to reject replies that are too short. The record layouts in settings/recordlayouts.h probably describe the same record: an upload-request code and a long file record size. If someone edits a layout there, this header keeps the old numbers and reply matching breaks without any warning. I'll include that header and define the constants as layout::recordId(layout::code::kUploadRequest) and layout::file::kLongSize. recordId has to be constexpr for this to compile, and I still need to check that it is.

I'm keeping the named constants rather than inlining the layout calls at each use site. That way callers and the timeout comment stay untouched. A test, ideally a static_assert, should pin kReplyId to 0x0162 and kMinReplyLength to 152, so the refactor provably changes no behaviour.